Text that comes from files or game servers (archive file names, arena captions, server host names, player names) reaches the terminal raw. Escape sequences, bells or line breaks in it can retitle or clear the terminal or fake output lines. Such characters should appear as readable codes while ordinary text, accents and colour codes stay untouched.

Today a hostile server name or pk3 file name passes straight into the status table and the problem messages. A file name with CR/LF can even write extra rows when it ends up in maps.ini. I want one helper, `visibleText`, that every such path uses before printing. It turns C0 controls (including tab, CR and LF) and DEL into `\xHH` with uppercase hex. I prefer this to stripping them because the user still sees what the file or server actually sent, and two names cannot collapse into one. C1 controls need care. In UTF-8 they arrive as C2 80–9F, so I escape both bytes of that pair. I do not validate UTF-8 as a whole: a lone E9 byte, or valid sequences like é and ś, pass unchanged, so older non-UTF-8 names are not mangled. Quake colour codes such as `^1` pass too, since stripping them is a separate step.

The test should pin the OSC-title/bell case, CRLF, tab and DEL, the C2 9B CSI, and the pass-through of accents, the lone byte and `^1`. Elsewhere, `statusTable` probably needs to run the host name and player names through the helper. Map discovery should report file names with line breaks or escapes as problems, shown escaped. An arena text carrying control characters should be skipped, with the map falling back to its own name as caption.